The point-sprite shader tests repeat the same particle-program setup in every particle test. Each one loads the particle system shaders, checks the program id, and sets the start and end colour, the gravity and the start and end point size uniform by uniform. The duplication hides what each test actually varies and makes new particle tests tedious and error-prone to write. The setup should live in one place on the fixture, so that each test states only its colour ramp, gravity and point size in a single line. The rendered behaviour and every assertion stay exactly as they are.

Right now both particle tests in the PointSpriteShaders fixture start with the same seven lines. Each calls useProgram with "shaders/particlesystem.vs" and "shaders/particlesystem.fs", asserts the id is non-zero, then sets u_start_color, u_end_color, u_gravity, u_start_point_size and u_end_point_size with glUniform3f and glUniform1f. The only differences are the values. The first test ramps red to blue with no gravity at size 20. The second uses white throughout, gravity of 4 along y, and size 10. In both tests the start and end point sizes are equal.

I want a protected helper on the fixture, next to pixelAt, that takes a start colour, an end colour, a gravity vector and one size. It should use the program, set the five uniforms and return the id. Taking glm::vec3 arguments and uploading them with glUniform3fv and glm::value_ptr reads better at the call site than nine loose floats. That depends on glm/gtc/type_ptr.hpp being included in this file, so I need to check the includes. A single size argument matches how both tests use it today. If a later test needs a growing or shrinking sprite, I can widen the helper then rather than add an unused parameter now.

The helper has to return the id and not assert inside itself. ASSERT_NE only aborts the enclosing function, so an assertion in the helper would return from the helper and let the test carry on with a broken program. Keeping ASSERT_NE at the call site preserves the current behaviour, where the test stops if the program fails to build. One subtlety is that the uniforms are now set before the id check. If useProgram returns 0, glGetUniformLocation on program 0 raises a GL error and does nothing else, and the assertion still fails right after. I can accept that. Having useProgram fail at all is already the failure this check is meant to report.

Nothing about the rendering changes, and the uniform values are identical to what is set today. The remaining test bodies, including the record building with appendParticle and the pixel checks, stay as they are. I should look at whether any other test in the file sets up the particle program by hand and could use the helper too. The projectile tests probably use a different program and should be left alone.

No new test is needed, since this is a refactor of test code. The existing two tests are the check: they must still pass with the same visibility, colour, gravity-fall and size assertions. Running them confirms the helper sets every uniform the shader reads, and that none is misspelled, because a wrong name silently gives location -1 and a default value.